The version 3 upgrade of the main database, which turns won amounts into whole ten-thousandths, only works on the local SQLite file. In a network installation the database lives on a server. There the step opens its unit with SQLite's own statement and casts to a type the server does not treat as a 64-bit whole number. It also keeps a local password record table that the server has no use for, because the role's password is the check there. The upgrade must run on both engines. The conversion and the new version number must still land together, so a second run never multiplies again.

Today DBVer_3 opens its unit by running "BEGIN IMMEDIATE" through db.execute. It then creates the 접속암호 table and seeds it with the password record when one is given. Next it rewrites every money column listed in Schema::mainMoneyColumns as CAST(ROUND(col * 10000) AS INTEGER), updates or inserts the DB version in 환경설정, and finishes with a literal "COMMIT", or "ROLLBACK" on failure. Every piece of that is written in SQLite's dialect. BEGIN IMMEDIATE is SQLite's way of taking the write lock up front. On the server the opening statements differ: the worker test draws them from DbEngine::unitBeginStatements. On the server, INTEGER may also be too narrow for amounts multiplied by ten thousand.

I would not write a second server branch inside this function that spells out its own BEGIN. The unit's opening and closing belong to the engine seam, so I'll use DbTransaction on db.connection(). That type probably opens the unit the way each engine wants. I check begun() and take its error() when it fails, then commit() at the end, falling back to rollback() and reportStep with whatever error came last. Because commit can fail on its own, its error has to be copied into err. Otherwise reportStep would show an empty problem.

The password record is the other engine difference. With DbEngine::isServer true, the 접속암호 table is neither created nor filled, because the server role's password does the checking. That keeps a stored record out of a shared database. On SQLite the behaviour stays as before: create the table if it is missing, and insert only when a record exists and the table is empty. The cast becomes BIGINT. SQLite accepts that name with integer affinity, so the file engine still gets whole numbers, and the server gets a 64-bit column value. The version write keeps its update-then-insert-if-absent form, which both engines understand. I still need to check that DaoDatabase::execute's rewriting of definitions leaves UPDATE statements alone. Its check is on a CREATE or ALTER prefix, so they should pass through untouched.

A test should run the upgrade on a version 2 database under each engine. It should assert that money values come out multiplied by 10000 as whole numbers and that the version reads 3. A second call must leave the amounts unchanged. If a failure is forced after the updates, nothing should be converted and the version should still be 2. On the server, no 접속암호 table should exist afterwards.